Every action today is created with a hand-typed string object name next to its enum id, such as "MItemPrev" beside MItemPrev. The two can drift apart, and some already differ in case or prefix. I want each action's object name to come from its enum id in one place, so the names stay consistent across all dialogs and there is less boilerplate.

Right now CreateActions in this image dialog calls MakeAction with a TActionLook that begins with a literal name string, then stores the result in m_actions[id] by hand. Other dialogs repeat the same pattern. The recipe text dialog carries a Name field in TElementItem and TChoiceItem and passes the name through AddAction. The tips dialog assigns m_actions[id] after MakeAction. These names are kept in parallel with the enums by hand, which is why they disagree: "mItemAnsBesGewicht" against MItemAnsBesGewicht, and TTipsAction::DateiNeu against "MItemDateiNeu". That duplication is the root cause.

I'll give the actions container a Make(owner, id, look, handler) that creates the action, sets its object name from the enum id, and stores it. TActionLook then loses its name field. I prefer this over keeping MakeAction and checking the names, because it takes away the second source of truth entirely. Some enumerators have to be renamed, for example TTipsAction::DateiNeu to MItemDateiNeu, so that the derived names match what the old strings meant. Every caller has to change, including the double-click handler that uses TippUmbenennen. I still need to check whether anything looks actions up by object name, such as settings or shortcut storage, since names like "mItem…" change case. A test should check that every action's objectName equals its enum's name.